The program's version text is typed by hand as "Quorvex v4.2" inside the main window's start-up code. The tests for the window caption and the Help › TechInfo message repeat the same literal. When a release bumps the version, the caption and TechInfo go on showing the old number unless someone finds and edits each copy. The version shown to users should come from the build's single version definition, so that one bump updates everything. The release date text "(18-Apr-97)" stays as it is. The caption and TechInfo wording must not otherwise change.

Today `MainWindow::startUp(executablePath)` fills `values_` in the constructor body. It runs after the panels, `editCommands_` and `buildCommands()` are set up. It writes the literal "Quorvex v4.2" into `versionText`, sets `versionDate`, and derives `programFolder`, `helpFile` and `iniFile` from `ProgramPathsFor`. Much further down, after `placeWindow()` and the Periods label changes, it sets `percentScale` to 100. The version lives only in that literal. The fix is to build `versionText` from the version constant in app/version.h, using QLatin1String on it.

While I'm here, I want `values_` complete before anything else in the window touches it. None of these values depends on the window: they come from the build and from the executable path. So I'll compute them in a free function in an anonymous namespace and use it in the constructor's initializer list. `startUp()` then loses its parameter and keeps only window work: placing the window, the Months label and button text, and the option selection that follows. Keeping the assignments inside `startUp` and just swapping the literal would be smaller. But it would leave `percentScale` unset while `buildCommands()` runs.

That ordering is probably why `SolverCommands` holds `percentScale` as `const int&`. It could only see the 100 written later through a reference into `values_`. Once `values_` is filled before the body runs, the value is final when the commands are built. So `SolverCommands` can take and store a plain `int`, in both the header and the constructor. I still need to check that nothing assigns `percentScale` after construction and expects the solver to see the change. I also need to check that `values_` is declared after `platform_` in the class, so the initializer order matches and the compiler gives no reorder warning.

The tests should stop hard-coding "4.2" and build their expected text from the same constant. The caption test expects " Quorvex v" plus the version. The TechInfo test expects "Application Quorvex v" plus the version plus " (18-Apr-97)". Both test files need the version header included. The existing checks on `versionDate` and `programFolder` should pass unchanged, which shows the path-derived values are still correct when computed earlier.